The report tests start headless Chromium with --dump-dom, and so does the page-load measurement helper. Every run uses the browser's default profile directory. That ties the runs to the user's home profile and to state a previous or parallel run left behind, and an already running Chromium can interfere with them. I want each invocation to run against its own throwaway profile inside the test's scratch directory, so browser runs are isolated and repeatable. I also want a few overlong lines rewrapped to the project's line width.

In the DemoReport fixture, renderedDom builds a shell command: kChromium with --headless --no-sandbox --disable-gpu --window-size=1320,900 --dump-dom and a file:// URL, with stdout redirected into dom.html under dir_ and stderr discarded. The test expects std::system to return 0. Nothing in the command says which profile to use, so Chromium falls back to its default user data directory. That directory is shared with whatever else runs on the machine, including concurrent test processes. That shared state is the likely reason for nonzero exits, or for DOM dumps that end up empty or stale.

The fix is to pass --user-data-dir pointing at a "chromium" subdirectory of dir_. dir_ is already per-fixture scratch space, so the profile lives and dies with the test. I could have chosen a fixed temp path, but that reintroduces sharing between runs. Dropping the flag and relying on headless defaults is what the command does today. The load-measurement helper elsewhere builds its own Chromium command and gets the same treatment, using scratch + "/chromium". The flag goes before --window-size in renderedDom and before --dump-dom in the helper. The paths are concatenated unquoted, as the existing file paths already are. So a scratch path containing spaces would break all of them alike. That is a separate issue, not something to handle here.

The rest is formatting. I rewrap the title loop in EveryInterruptionAndStoppageIsVisibleWhereItHappened without changing any expected string. Similar reflows happen in Utilisation and addClipped, and there is a small refactor of the height grouping count into groupsOf. The existing test already pins the behaviour that matters: the command in renderedDom must return 0 and yield a DOM containing the expected interruption and stoppage titles. It should now pass even when another Chromium is open.